The tax classification helper reads the ERP setting "ignore VAT id if VAT is not 0" from the process-wide global settings. That makes it depend on hidden state and forces tests to mutate globals. The setting should instead be supplied by the caller, so reads and tests stay self-contained.

Today the short overload of ClassifyTaxCase, the one without the boolean, asks a file-local helper for IgnoreVATIDIfVATNot0. That helper walks GlobalLocal->JTL->Order and returns false whenever GlobalLocal or JTL is missing. The ledger mapping does the same kind of thing for the group-key criterion, the debug flag and the account length. The cost is a hidden dependency: a test has to write into GlobalLocal->JTL before it can check the drop behaviour. The second overload already takes the flag directly, so the natural fix is for the short overload to take a settings object and forward settings.JTL.Order.IgnoreVATIDIfVATNot0 to it. I keep that overload instead of making every caller pass the bool, because callers already carry the sales-read settings.

In the header I only need a forward declaration of TSalesReadSettings, since it is taken by const reference. The global lookup goes away, and with it the old fallback to false when the settings are absent; JTL is reached as a member, not through a pointer. Every caller of the short overload still needs a look so each can pass its settings. The existing test should build its own settings object and show that the VAT id is dropped only when the flag is set.